The player's BPM panel shows the loaded file's key, but nothing says which chord is playing right now. Show the current chord next to the BPM and update it as playback moves. When the pitch is shifted, also show the chord that is actually heard, so players can follow along in their transposed key.

This header already declares keyText, which formats the key label from an estimating flag, an optional KeyEstimate and the pitch in semitones. I want a sibling, chordText, with the same shape. It takes the estimating flag, the chord spans from analysis/chord_detect.h, the playing position in seconds and the semitone shift. That keeps the text logic pure and testable, and the panel only stores state and calls it. A negative seconds value means no position is known yet. Then the label, like a position with no span, reads just "Chord:". While the analysis runs it reads "Chord: …". A no-chord span shows its name, presumably "N.C.", and is never transposed.

The shift rounds to the nearest whole semitone. A multiple of 12 shows no arrow, because the chord name would not change. The header needs the chord_detect include and the vector include. The panel, the key worker (which now returns the chords too) and a new lblChord label also change. Tests should pin down the estimating text, seconds below 0, N.C. without an arrow, and "Am → Gm" at −2 semitones.